Learning a large batch of messages as spam or ham is slower than it needs to be. Messages are taken apart on two threads while others are stored, but the work moves in fixed blocks. Nothing is stored until the whole first block has been taken apart, and at each block boundary storing waits for the entire next block to be ready. Storing should start as soon as the first message is ready and keep going without those pauses. Memory must stay bounded, and results, log records and per-message flags must come out in the same order as now.

Today `learnMailDataBatch` cuts the batch into groups of `kLearningGroup` (64) messages. Both threads take the first group apart together, and the helper is joined before anything is stored. After that, each round starts a helper that takes the next group apart and then frees the group stored before it. Meanwhile this thread stores the current group, then helps with the next group, then joins. Messages are claimed through an atomic `next` counter, and parsing is serialized by the `parsing` mutex because the parser keeps state of its own.

The problem is the barrier at every group boundary. Storing cannot start until a whole group of 64 is parsed and prepared. Once this thread has stored a group, it cannot store the first message of the next one until the last message of that group is done. The two threads meet at a join each round, so one of them idles near every boundary. The group size also ties the memory bound to the latency, which forces a trade-off between the two.

I want a sliding window instead. Each message gets a slot holding its optional `LearningMessage`, its prepared data from each preparing filter, and a ready flag. One mutex guards the ready flags, the count of claimed messages and the count of stored messages, and a condition variable signals changes. A message may be claimed only while `claimed < storedCount + kLearningLookAhead`, so at most 64 parse trees are held ahead of the message being stored. This thread walks the messages in order and stores each one as soon as it is ready. While it waits, it claims and takes apart further messages itself, and it sleeps only when the window is full or every message has been claimed. The helper frees slots below `storedCount` first, then claims work, then waits. I considered simply shrinking the groups, but that only makes the barriers smaller and more frequent. A plain work queue would still need the ordering and the memory bound, and the counters already give both. The atomic is no longer needed, because claims happen under the same lock that checks the window.

The edge cases need care. An empty batch has to fall through: the helper's loop does not run when `count` is 0, and the join returns. A message that `takeApart` rejects must still be marked ready, or this thread would wait on it forever. It is skipped when storing, and its `learned` entry is left alone, as now. Deadlock cannot occur, because message k always lies inside the window when k equals `storedCount`. Either someone has claimed it and will notify, or this thread claims it itself. The ready flag is set under the lock, and waiters re-check it in a loop, so a wakeup cannot be lost. Within a slot, the prepared data is cleared before the message, because it was made from the message's parse tree. Freeing stays on the helper, and this thread never touches a slot again once it is counted as stored.

Other parts of the learning path are probably being reworked too. The mbox splitting now hands messages on one at a time, and the key building in the chi-square store is changing. Those are separate, but worth rerunning together with this.

A test should learn batches of 0, 1, exactly 64, and a size that is not a multiple of 64 and is well over it. It should check that the `learned` flags match per index and that log records are queued in input order. `subject` should be the last stored message's subject. A batch with unparseable messages mixed in should still finish and leave their flags unset. A test with a preparing filter should check that each filter's prepared data reaches the matching message.